The bridge host reads stored tokens from the system secret store every time a command needs one. Each read can be slow and can block the bridge. Token lookups should be served quickly without repeated trips to the system store, while stored values stay correct.

Today BridgeHost builds its `secrets` member straight from `platform::make_system_secret_store()`. Every command that needs a credential therefore goes through the platform store directly. That is probably where the latency comes from, because OS keychains can be slow or prompt the user on each access. I want to wrap the store so that tokens are fetched ahead of time and then served from memory. Because the wrapper implements the same `platform::SecretStore` interface, the registry, commands and dispatcher keep using `secrets` without any change. The other option is to add caching to each command that reads tokens. That spreads the logic around and misses new callers.

The wrapper takes ownership of the system store through a unique_ptr and goes into the same member, so the lifetime stays the same. Writes and deletes have to go to the inner store and also update or drop the cached value. Otherwise a later read returns stale data. Misses should fall through to the inner store. The header needs including here, and the new file has to be added to the build. Tests should use a fake inner store to check three things: repeated reads hit it only once, a write made through the wrapper is seen on the next read, and a missing key behaves exactly as it does on the underlying store.